The main loop's frame pacing drifts. Each active frame ends with a fixed short sleep, so the real frame time depends on how long the work took and how late the sleep woke, and those errors pile up frame after frame. I want frames to keep a steady cadence at the display's refresh rate. Uneven work and late wake-ups must not push later frames back. A frame that badly overruns must not make the following frames rush to catch up. An inactive window should still rest 10 ms after its work, and a full-screen game should keep its frame time even while inactive.

Today the platform clock can only sleep a number of milliseconds, through `SleepMs`. The shell tests pin what the loop does with it. An active window sleeps 1 ms every frame, a windowed inactive one sleeps 10 ms, and full screen sleeps 1 ms even while inactive. The pacing test expects thirty 1 ms sleeps for thirty frames, so the loop probably waits out the rest of the frame by reading the counter and only naps briefly. Because every wait is measured from "now", each late wake-up or heavy frame shifts every frame after it.

The fix is to pace against absolute deadlines. I am replacing `SleepMs` in the `Clock` interface with `SleepUntil(deadline)`, which takes a time in counter ticks and returns at once if that time has passed. The steady clock can do this with `sleep_until` on the same steady_clock it reads, so an oversleep shows up as lateness on one frame rather than as a later start for the next. I considered keeping a relative sleep and subtracting the measured overshoot, but that still adds up rounding and reads the clock more often than needed. An absolute deadline on the same counter avoids both problems.

The loop then keeps a running deadline, advanced by one frame time each frame. At 75 Hz on the fake clock's microsecond counter that is 13334 us, 13333.3 rounded up; I round up so the cadence never runs faster than the display. There are three edge cases. First, every frame still sleeps at least 1 ms, even a long one, so the thread always gives up the CPU. Second, if a frame overruns its deadline, the cadence restarts from that late frame: the next deadline falls a full frame time after it rather than immediately, so there is no burst of catch-up frames. Third, a windowed inactive frame sleeps 10 ms after its work instead of to a deadline, while full screen keeps to the frame time even when inactive.

The fake clock has to change with the interface. Its `SleepUntil` records how long each sleep lasted and the deadline it was given. It jumps time to the deadline but never backwards, then adds an optional `oversleepUs` to stand in for a late wake-up. It also exposes `NowUs`. Anything else that implements `Clock` or calls `SleepMs` needs a look so it moves over as well.

The tests should pin the new behaviour exactly. In the plain pacing test, consecutive deadlines must differ by exactly one frame time. A new test alternates 2 ms and 11 ms of work with 300 us of oversleep. Every deadline must sit at an exact multiple of the frame time from the first, the average must stay near 75 fps, and every sleep must be at least 1000 us. A second new test puts 40 ms of work into one frame. That frame's sleep must be exactly the 1 ms minimum, the gap to the next deadline must be at least one frame time, and the following gaps must be exactly one frame time.

The focus-loss tests need 8 ms of work per frame. Without it an active frame would sleep a full frame time, which is longer than 10 ms and would blur the line between active and inactive sleeps. With the work in place, active sleeps come in under 10000 us and inactive windowed ones equal 10000 us. In full screen, the inactive frames stay under 10000 us, which shows they keep the frame time instead of resting 10 ms.